When zol.ini's [STATION] section gives only one of LATITUDE and LONGITUDE, the warning names the missing key with an empty value, such as "LONGITUDE= is not used: LATITUDE needs it", and says nothing about the value that was given. The warning should name the setting that is present and its value, say it is not used, and name the missing partner.

Right now ReadStationInfo parses both values whenever either is non-empty. The empty one fails to parse, so it is the empty key that gets the problem, with "LATITUDE needs it" or "LONGITUDE needs it" as the reason. With LATITUDE=52.1 and no LONGITUDE, the user sees "LONGITUDE= is not used" instead of a note that 52.1 was ignored. If only LONGITUDE is given and it is also malformed, the user probably gets two problems for one line of input.

I'll handle the half-given cases first: when only longitude is present, report kLongitude with its value and "LATITUDE is needed with it", and the mirror case for latitude. Only when both are present do I parse them and report each parse error as it is. A half-given place then yields exactly one problem and its value is never parsed. The station-info test should check the whole string, "zol.ini [STATION] LATITUDE=52.1 is not used: LONGITUDE is needed with it", not a couple of substrings, and still expect three problems in their current order. The station-run data-file test, which gives LONGITUDE without LATITUDE, should see one message.